The monitor views (memory page, playbacks, dimmers, show, and others) lay out their controls at fixed twip positions meant for the classic 8 pt dialog font. If the application font is wider or taller, such as another family or a larger size, labels run into the neighbouring combo boxes and grids overlap. Layouts should grow with the font the way dialog units do, so text always fits. With a narrower font, layouts should stay as designed. Views that open with no stored position should not stack exactly on top of each other.

Right now every view turns its layout twips into pixels with toPixelsX and toPixelsY. Those helpers look only at the logical DPI and ignore the widget's font. At 96 DPI the design font averages 6 by 13 pixels per character. A larger font keeps the same pixel geometry, so text gets clipped or overlaps. I'll add a per-widget scale: QFontMetricsF averageCharWidth divided by 6 × dpiX/96, and height divided by 13 × dpiY/96. Each ratio is clamped to at least 1 so a smaller font never shrinks the drawn layout. On top of that I'll add layoutX and layoutY wrappers that apply the scale before converting to pixels. The plain toPixels helpers stay in place for stored window geometry, because that is the user's own size and must not be scaled again. The header needs QWidget and QFontMetricsF instead of only QPaintDevice.

Every view that places controls from twips switches to the layout helpers. MonitorView scales its default size and follower margins, and cascades new views by title-bar height. frmShow pushes its second label and combo pair right if the first pair overflows. A test should check that the scale is exactly 1 for the design font or smaller, and proportional for a wider or taller one.